Several image readers each carry their own private helpers for reading little-endian and big-endian integers from byte buffers. Among them are LeePalabra in the DIB code, U16/U32/U32be in the ICO reader, U16 in the GIF reader and U32be in the RAS reader. They are copies of the same few lines under different names. The byte-order reading should live in one shared place that every reader uses, so there is one definition to trust and keep correct.

The DIB code has a file-local LeePalabra that assembles a little-endian 16-bit value as p[0] | p[1] << 8. Three places use it: Pixel for 16-bit pixels, Indice for 16-bit indices, and Convierte when expanding 16-bit rows to 24-bit. The ICO reader defines its own equivalents for 16-bit little-endian, 32-bit little-endian and 32-bit big-endian reads, the GIF reader for 16-bit little-endian reads and the RAS reader for 32-bit big-endian reads. These are the same operations copied by hand, and a mistake or a missing cast in one copy would not show up in the others.

I'm moving these into a shared header, image/Orden_bytes.h, with LeeU16, LeeU32 and LeeU32be. Each reader includes it and drops its local copy. I prefer this over keeping LeePalabra and having the others call it. Its name says nothing about byte order, and it lives in the DIB unit, so the ICO and GIF readers would have to reach into that file. A neutral header with names that state width and order reads better at every call site. The shared LeeU16 must return the same value as the old helper: low byte first, result a uint16_t. That keeps the 16-bit colour extraction in Pixel and Convierte bit-identical.

A regression test should decode a 16-bit DIB and check Pixel and Indice against known 5-5-5 values. It should also read an ICO directory, a GIF descriptor's width and height, and a RAS header, to pin both byte orders. Any other files with similar private helpers still need a look.